The hall controller reports failures in several inconsistent ways. The configuration reader returns a struct whose error string is empty on success. The topic check returns a message string, or an empty one when all is well. Reading the password file takes an out-parameter and returns a bool, leaving main to build the message itself. Setting up the broker link also fills an out-parameter. Each caller has to remember which convention applies, and a missed check goes through silently. These fallible steps should report success or a reason in one uniform way, with the same messages and exit behaviour as now.

Right now main in the controller checks four steps, and each reports failure in its own way. ReadControllerConfig returns a ControllerConfigRead, and main tests read.error.empty(). BadTopic returns a string that is empty when every topic passes mosquitto_pub_topic_check2 and mosquitto_validate_utf8. ReadPassword writes into settings.password through a reference and returns false, and main then builds the "nie można odczytać pliku hasła" message on its own. BrokerLink::setUp(std::string&) fills an error string and returns a bool. The rule that an empty string means success only lives in a comment on ControllerConfigRead. Nothing stops a caller from reading config while an error is set.

The project already has, or is getting, a result.h that offers Result<T>, Status and Unexpected. I'll switch every one of these to that. ReadControllerConfig and ParseControllerConfig return Result<ControllerConfig>, and ControllerConfigRead goes away. In the config reader, the per-key readers and Reader::take/takeDevice return Status, through a small Bad helper. BrokerLink::setUp() returns hall::Status. In this file, BadTopic becomes CheckTopics returning hall::Status, and ReadPassword becomes Result<std::string>. The password-file message now comes from ReadPassword itself, so the failure reason stays next to the cause. Every caller now follows the same pattern: test with !x and pass x.error() to ConfigurationError.

I could keep the bool-plus-out-parameter style and just make it consistent. But an out-parameter for the password makes me build settings before I know the password is readable. With Result I can read the password first, next to the other checks, and only then fill LinkSettings. I'm also replacing the nine-element aggregate initialiser of LinkSettings with named field assignments. The old brace list relied on position, with {} placeholders for password and will, which is fragile. Assigning by name leaves will at its default. That matches the old {}, assuming the struct's default initialiser does the same, which I should check in the header.

There are a few edge cases. An empty passwordFile still means no password, and now returns an empty string instead of doing nothing. ReadPassword still cuts at the first '\n'. In CheckTopics an empty topic is still skipped, which matters for an empty discoveryPrefix or a lamp command without a topic. On setUp failure, mosquitto_lib_cleanup still has to run before the early return inside the link's scope, and I keep that. Messages must stay word for word: the "temat ... nie jest poprawnym tematem MQTT" text with the config path, the password message, and the two setUp messages. Operators and tests may match on them.

Other places change too. The config header drops ControllerConfigRead and includes result.h. The parser has to return Unexpected wherever it used to return a non-empty string, and {} wherever it returned "". The broker link's constructor and the long log line in lost() get reformatted along the way, with no change in behaviour. Any other caller of ParseControllerConfig or setUp probably needs the same update, so I'll search for them.

For tests, badConfigurationLine should first assert !read, so a line the parser wrongly accepts fails on that assertion. Only then should it check that read.error() holds "wiersz 3:". A good test would also check that a valid file gives a value with the expected fields, and that an unreadable password file fails with the password message. Where the harness allows, it should check that a malformed topic is rejected with the config path in the text.